Merging a folder into one sheet per source worksheet crawls when a source workbook has thousands of sheets, for example 3,000 sheets that all carry the same name. Each sheet does a lookup whose cost grows with the size of the target workbook. A Stop request also has no effect until that whole workbook is finished. The merge should stay fast on such files and respond to Stop at the next sheet.

Right now `mergeWorksheet` looks for a target sheet with the same name by walking `target->Sheets()` from 1 to `Count()`. It calls `Item(i)` on every candidate and `Name()` on each one that is a worksheet. That happens once per source sheet, so a workbook of N sheets costs on the order of N² automation calls. The target model already keeps its names unique without regard to case and has `sheetByName`, so one index lookup gives the only possible match. Because that lookup ignores case, I still compare `found->name == name` exactly. A sheet differing only in case must not be taken as an append target. From the model sheet I get its position with `indexOf(found) + 1` and fetch the automation `Worksheet` through `Item`. The `isWorksheet()` check stays, so a chart sheet with the name is still not appended to. I prefer this to caching names in the run, because the index already exists and stays in step as sheets are added.

Cancellation is currently checked only between files. The per-sheet loop in `ExcelFileMergeJob` should also test `host.cancelRequested()`. The files-to-one-sheet job has the same loop and needs the same check. The existing cancel path after the loop probably already closes the target and reports cancellation, but that needs a look. A test should build a 3,000-sheet workbook, rename every sheet to "Sheet1", and expect the copies named "Sheet1", "Sheet1 (2)" and so on, each holding its own data. It should then cancel partway through and expect "已取消。", no output file, no questions asked, and only a couple more cancel checks after the stop.